The admin window cannot pronounce words. When a search in the word box finds nothing, it also gives no clear sign of the miss and no quick way to add the word. Users want the typed word spoken on request. They want the random-note word spoken when it appears. They want a failed search reported, with a one-step way to create an entry for the missing word.

Today SearchEditChange sets Busy, calls ScreenSaverDataModule->SearchWord with the narrowed text and reports nothing about whether the word was found. TableAfterScroll only calls UpdateCaption. ShowRandomNote hands the note to the learn form and stops there. I am putting the speech and miss-reporting logic in its own source file, declared in the header, and hooking it into this form at a few points. DesignForm ends by calling DesignSpeech, which probably builds the File > Speak action on F8, the Add "word"… action and the status-bar button. SearchEditChange calls ShowSearchOutcome right after the search, still inside the try, so an exception skips it.

The edge case is scrolling. The search itself probably moves the table cursor, and that fires TableAfterScroll. If that handler always cleared the outcome, it could wipe the miss report the search had just set. So it clears only when Busy is false, meaning the user moved through the table by hand. ShowRandomNote ends with SpeakNoteWord. Speech can fail, and to avoid a modal box on every note only the first failure gets one; later failures go to the status bar. Tests should check three things. A missing word shows the add command. A manual scroll hides it. A search that scrolls does not hide it.